The BM25 benchmarks measure a full build, bulk adds in batches, and searches. They do not measure how a table's live index takes new documents: each batch of adds becomes a snapshot that is then appended to the index through its term table. That append path runs on every add, yet its cost per document is unknown. It cannot be tracked, and changes to it cannot be compared. A benchmark is wanted that feeds a corpus into a live index in batches, the way adds do. It should report only the CPU time the calling thread spends appending, not the time spent building the snapshots.

Today the benchmark file has BM_Bm25Build, which loads a corpus whole or in batches of B through bm25_add_documents, and BM_Bm25Top10 for queries. The path a table's adds take is different. A batch is turned into a snapshot with build_bm25_snapshot, which probably runs on the pool, and the snapshot is handed to bm25_add_snapshot. In the term table, append_snapshot_lists interns each term and appends its list, using prefetches ahead and a DenseDocLengths over the snapshot's lengths. DenseDocLengths is now shared in the doc-length map header and no longer private to the term-table file. Nothing times this append on its own, so I can't tell whether it gets faster or slower.

I'll add BM_Bm25AddSnapshots next to BM_Bm25Build and follow its shape. It fetches the corpus by range(0) and skips with the corpus's error when loading failed. It takes the batch size from range(1). It runs one iteration with manual time and reports in seconds. Inside the iteration, each slice of up to `batch` documents becomes a vector of Bm25Document carrying its position as id, so ids ascend as they do for real adds. The snapshot is built outside the timed region. Only the call to bm25_add_snapshot sits between two thread_cpu_seconds readings. The builder may use other threads, which the calling thread's CPU clock would not count, and I don't want its cost mixed into the append anyway.

The manual iteration time is the summed append time. The counters are append_cpu_s, append_docs_per_cpu_s (documents over that time), the term count from index.postings.size(), and load1, as the build benchmark reports. The last slice is clipped with std::min, so a corpus whose size is not a multiple of the batch still adds every document exactly once. I'll register it for both corpora at batch 10000, matching the build benchmark's batched args, which makes the two numbers easy to compare. Batch 1 would mostly measure snapshot overhead, so I'll leave it out for now. The header comment gains a paragraph describing the benchmark and its counters, and the file includes sparse/bm25_snapshot.h.

A benchmark alone does not show the appended index is correct. The test beside it checks that. Tables filled by batches of many sizes, with removals and replacements in between, must equal one loaded in a single call. That means the same postings, lengths, doc frequencies, counts, average length bit for bit, and term table, and searches that answer the same.